When a module's current value list is regenerated from a device, the values should come from the parameter proxies that device already has. A parameter with a proxy should show that proxy's reported value. A parameter without one should keep its default, and reading must not create proxies for every parameter of the module. A reset, or a regeneration with no device, should read nothing from proxies. This matters because the value list has to reflect what the device has reported, without filling the proxy manager with entries nobody asked for.

I have not yet traced how xreGenerateCurrentValueList gets device values into the current value preset. The goal is a narrow rule. With a device physical ID and no reset, each parameter should be looked up among the proxies that already exist for that device. When a proxy is found, its value goes into the preset. When none is found, the default stays and no proxy is created. I still need to confirm that the lookup path does not create proxies as a side effect.

The lookup path also touches the proxy manager. XgetDSPProxyObject currently renews a stale generic binding on whatever proxy it returns. The caller may itself be a request coming from an existing proxy, so renewing in that case is wrong. The renewal should happen only when the returned proxy is the newly created one. The manager's comment should say this, because the re-binding done during a library replacement may have missed a proxy created in the meantime.

There are two edge cases. The first is a reset with a valid device: every value must go back to its default, even where a proxy holds a non-default value. The second is a device ID of 0: nothing is read, so the value is 0 again. Both reuse the proxy created in the first case, so the test has to show it is ignored rather than absent.

The test builds an Orvane gain module with perm ID 3 and two inputs and two outputs. It then creates one proxy by hand, using the address the module itself would compute. That address needs the dsp type, the process type from XdetermineOrvaneProcessType with VELMAR_VALUE_INTEGER, the module definition name, the perm ID, description {0,1,0,0}, the device physical ID, and a regenerated key. The test pushes -600 into that proxy. It then checks four things: channel 1 reads -600, channel 0 reads 0, the manager holds exactly one proxy for the device, and both the reset and no-device cases read 0. At the end it releases the proxy and deletes the manager instance so later tests start clean.